The opinion content pane of the feed still hard-codes part of its look. It paints the notice text in literal white and the body text in literal black, and it picks its font from a fixed slot in the global skin table. Its scroll bar colours are set through per-field colour members that the scroll bar is moving away from. A skin change therefore cannot restyle this pane consistently with its siblings. Every colour and font this pane uses should come from the feed's style description.

In OnInitDialog the pane already reads most of its look from FeedLook(): body track and thumb colours, bar step, and banner picture. It then writes the track and thumb colours into m_scroll.m_clrBack and m_clrThumb. OnPaint gets the background and notice box colours from the style too. But it selects &g_skin.fonts[1] as the font and uses RGB(255,255,255) for the notice and RGB(0,0,0) for the content. So two colours and the font bypass the style object, and the pane can drift from the rest of the feed when the skin changes.

Sibling code is moving the same way. The list dialog now sets m_scroll.m_style.back and .thumb and selects s.font. Other panes swap g_skin indices for named palette entries or style fields. I'm following that and not indexing g_skin differently, because the point is that this pane should depend on nothing but its style. So I write the scroll colours into m_style.back and m_style.thumb, select s.font, and use s.noticeText and s.bodyText. This only works if the feed style declares noticeText, bodyText and font and initialises them to the current look: white notice, black body, the old skin font. That needs checking where the feed style is defined. The old-font restore after painting probably still pairs with this SelectObject, but that should be confirmed.

A test should check that a default FeedLook() paints exactly as before: notice colour white, body colour black, same font metrics. MeasureTextBlock runs with the selected font, so a font mismatch would change the text block height and the scroll range. The test should also check that overriding the style's text colours or font changes what this pane draws.